Exact nearest-vector search over the in-memory vector store is slower than it should be. Today it visits each vector through a per-vector callback or an id lookup, with no order that follows memory. Each distance is then computed on its own. The memory store should be able to stream its vectors in the order they lie in its row chunks, in batches, with each row's id, and with room for a per-row norm. Large exact searches should then run through memory front to back and not hop around it.

The row allocator hands out fixed-stride float rows carved from chunks. A chunk comes from huge pages when it can and from aligned_alloc otherwise. Freed rows go onto free_, and add reuses them first. A row knows nothing about itself, though. Given only the pointer, there is no way to tell which id owns it or whether it is live. So the store cannot walk its chunks in address order and produce (id, row) pairs. It has to go through its id map, and that is what makes a scan scattered. To support batched scan and gather for the memory store, each chunk needs per-row side arrays: ids, a used flag, and norms.

add therefore takes the id. After picking a row, it has to work out which chunk and slot that row belongs to. Chunks are not at increasing addresses in creation order. So I keep by_address_, a table of (chunk base, chunk index) sorted by base, and find the owner with upper_bound and prev. I prefer this to storing the id inline in the row, which would disturb the stride and the alignment. I also prefer it to a pointer-to-id hash map, because the side arrays can be read sequentially next to the rows.

Ordering matters for failures. by_address_ is reserved before the chunk is pushed, so the later insert cannot throw. If resizing the side arrays throws, the memory is freed the right way for its source and the chunk is popped. release reserves free_ before it clears the used flag, so a row is never marked unused and then lost. place assumes the row lies inside some chunk. Nothing in this allocator fills norms, so whatever is meant to fill them still needs a look. Tests should pin down three things: a reused row carries its new id; released rows drop out of a scan; and placement stays correct across several chunks whose addresses are out of creation order.